The settings API accepts keys such as heatProtection, discharge, magsafeLED, autoLowPower and lowPowerThreshold, but it cannot toggle adaptive charging. A client that sends "adaptive" has no way to turn that behaviour on or off through the same settings-change path. Accept "adaptive" as a boolean key, report it among the changed keys, and apply it to the stored charge settings.

Today, incoming keys are validated against the keyRules table. For boolean rules, take() writes the parsed flag into one of the optional fields on SettingsChange, picked by a chained conditional on the key name. Anything that is not heatProtection, discharge or magsafeLED falls through to autoLowPower. SettingsChange::keys() lists which optionals are set, and appliedTo() merges each one over an existing ChargeSettings with value_or. Adaptive charging has no entry in any of these places, so the key is unknown. I add a boolean KeyRule for "adaptive" with zero bounds and no unit, matching the other flags.

The chained conditional needs an explicit "adaptive" branch before the final autoLowPower fallback. Without it, the flag would land in autoLowPower. I also have to make sure a boolean optional named adaptive exists on SettingsChange and a bool on ChargeSettings, which probably live in a header. Whatever persists or serialises ChargeSettings still needs a look too. keys() and appliedTo() each get one more line.

Tests should pin down four things. Sending adaptive=true sets only adaptive and leaves autoLowPower untouched. A non-boolean value is rejected the same way as the other flags. keys() reports "adaptive". appliedTo() keeps the prior value when the key is absent.